A large cartridge written back over several frames can end up on disk as a mix of saves. Each file is copied as it stood at the end of whichever frame reached it, so a file from one save can sit beside a file from the next. The written cartridge should hold the folder exactly as it was when the write began.

Two more things need fixing. The frame's thread still opens the hidden sibling file, which is disk work it should never wait on. And cancelling a write that is already being renamed into place can let a later write land before it.

Today `copy_step` walks `j.entries` a bounded number of bytes per frame, reading each file from its RAM record. The only consistency it offers is per file. It remembers one `j.stamp` and `j.expected` for the entry in progress, and it starts that entry over if its stamp or length moved. Files already copied and files not yet reached can come from different saves. A file changed mid-copy forces its copy to start again, so a program that keeps saving could hold a large file back for a long time.

I want copy on write. When `cart_write_start` snapshots the folder, each file entry keeps its record's stamp. I'll flag the record with `PFILE_FLAG_COPY_PENDING` and point `ram_file_before_change` at a handler. Whatever is about to change or remove a flagged record calls that handler first, and it copies the rest of the file from bytes that are still the old ones. I'll keep an unordered multimap from path to entry index, because the handler only has a `pfile`. It also has to skip folders and already-copied entries, hence the parallel `copied` and `stamps` vectors. Folders are whole as soon as they are named. The copy forced by a change is charged to the frame, so the program that changed the cartridge pays for it, the same way the frame pays for its own copying. The RAM file layer has to call the hook on every path that edits or deletes a flagged record. I still need to check that it does, and that it clears the flag.

The alternative the code suggests is to keep the restart-on-change loop and restart the whole job when anything changes. Under steady saving that never finishes. Copying everything in one frame breaks the bounded-bytes rule. Copy on write keeps the frame cost bounded and pins one moment. `copy_step` keeps its per-frame budget, but a file it finishes goes through the same `copy_rest`. That function appends from where the copy stopped and drops a partial copy if the record shrank below it.

There are edge cases to handle. If a record is found changed past the flag anyway (gone, turned into a folder, or with a different stamp), I drop the entry as before. The mount was marked changed, so it gets written again. The index is rebuilt because the indices shift. Dropping a job mid-copy must clear every pending flag, or later edits would call into a stale job. The handler itself bails out when there is no job or the job is past `PHASE_COPY`. The PNG template, when it is a RAM file, is flagged like the entries.

Opening the hidden sibling moves to the worker. `open_target` becomes `find_target`, which only decides between a RAM target and a host path. A failed open is reported back as its own result code, which `fail` maps to "could not open the file". Cleanup then keys on `j->temp` and skips the unlink when there is no temp path. ROM images now pack into a `packed_image` and are written in pieces straight from where they were packed, through a shared `write_all`. `cart_write_cancel` must wait for the worker to finish when the job is in `PHASE_PLACE` with a host target. Otherwise a rename could land after a newer whole write.

Tests should cover several things. A file edited, or a file deleted, after the write starts but before the copy reaches it should come out with its old bytes, and the other files should be unchanged. Edits during a copy spread over frames must not restart or mix versions. A cancelled write must leave no record flagged. A cancel during placement must end before a following write. An unopenable sibling should report "could not open the file".